The peak type, the plain-value peak search and the scale-to-16-bit-sample helper are declared in the MLS/TOB sequence header, next to the code that finds the TOB. Modules outside the sequence code that need the same peak search or sample scaling must pull in MLS-specific declarations to get them. These general helpers should be reachable from the shared frame layer, with unchanged behaviour.

Today this header declares the Peak struct (position 2 .. 2^N, plus the channel's DC offset), FindPeak over MLS positions, FindPeakOfValues over plain values counted from 0, and ScaleToSample, which subtracts the DC, scales by g and rounds half away from zero. Only FindPeak is tied to the MLS layout. The other two, and Peak itself, are general. I move Peak, FindPeakOfValues and ScaleToSample into frame/peaks.h, and this header includes it, since FindPeak still returns Peak. Moving only the declarations, rather than copying them, avoids two Peak definitions that would clash. The same reasoning is sending the generic settings-dialog templates (SetupStoringWindow, SetupDeconvolver, ConfirmGeneratorLength) into the frame settings header, so that modules stop including sequence/mls_dialogs.h.

The definitions probably need to move to a matching frame source file, and the build needs to list it. Callers of FindPeakOfValues and ScaleToSample still need a check that they see frame/peaks.h, whether directly or through this header. Peak's default position of 2 must survive the move. A test should pin down several things. FindPeakOfValues positions count from 0. The DC is 0 without removal. ScaleToSample rounds halves away from zero for both signs. FindPeak still only raises the shared magnitude.